Grid layouts and import column mappings are both remembered per user and per list in settings files, and each keeps its own private copy of how the settings group name is built. If one copy changes, such as how user-name case or percent-encoding is handled, the two stores quietly drift apart. There should be one shared rule for naming a user's group, so both stores stay in step and old groups keep being found.

In the grid memory file, load, save and forget each open the settings file and call a file-local groupOf(user, list). It percent-encodes the case-folded user name, adds an underscore, then the percent-encoded list name. The import mapping code has an identical anonymous-namespace groupOf, with its own QUrl include. The duplication is the whole problem. I want one function in the store namespace, declared in session.h beside Session, since that header is already included here and both memories are per-user session state. Its comment should say that user names match without regard to case. A separate utility header would also work, but it seems like more than this one small function needs.

The body has to stay byte-for-byte the same: case-folding first, then toPercentEncoding on both parts, joined with '_'. Otherwise groups saved earlier would stop matching. Once this file no longer uses QUrl, I drop its include and move it to session.cpp. The mapping file also needs to include session.h. A test should check that "Alice" and "alice" resolve to the same group, and that a list name containing '_' or '/' still comes back from load after a save.